The memory-speed figure is compared with its level only one week earlier. That is too short a span for practice to show, so the comparison says little. Compare with a point about three weeks back instead, and keep the wording and explanation consistent with that.

Today `levelWeekEarlier` fits the rounds up to `m_now.addDays(-kRecentDays)` and caches those fits in `m_weekEarlierFits`. So the earlier point is tied to the recent window of 7 days. A week is too short for real change to separate from noise. I want the distance to be its own constant, `kComparedDaysBack`, set to 20. That is long enough for practice to show, and the earlier point's kRecentDays window never overlaps the rounds of the level now. I also want someone who began playing about 20 days ago to already have a level at that point.

Because the name no longer means "a week", I rename the method to `levelEarlier` and the store to `m_earlierFits`. The `keptFit` lookup in `levelsWithin` has to list the renamed store. The UI's explanation text and change wording must say the number of days instead of "1週間前".

A test should pin down that `levelEarlier` reads only rounds up to 20 days before the given moment.